In the two-part search step, the upper bound for the second part is worked out twice with the same arguments: once before the first part is solved and again before the second. This duplicates work on a hot path in the search. The bound should be computed once per call, with identical pruning behaviour.

The function calls mayLift with ceiling(first, depthLeft) and ceiling(second, depthLeft). After solving the first part it calls mayLift again with one.value and ceiling(second, depthLeft) a second time. Neither second nor depthLeft changes between the two calls, so the second evaluation repeats the first. How costly ceiling is still needs a look, but this runs for every node, so repeating it probably adds up. I will compute the bound once, keep it in a const float before the first mayLift check, and reuse it in both checks. Caching one.value as well is not possible because it only exists after solvePart runs.

This only holds if ceiling has no side effects and gives the same result for the same inputs. I still need to confirm that in its definition. If it does, nothing else has to change. It also helps to evaluate the bound before the first check, since the first check needs it anyway. A test should pin down that node.nodes and the final values of a search come out exactly as before, including runs where each of the two mayLift checks prunes.